The expected chip traffic after a change that acquires (eight fixed register writes, then a pause) is written out by hand inside one write-path test file. Other tests need to expect the same traffic. It should be defined once in the shared test helpers so every test agrees on it.

Right now the write-path tests keep a local AcquireSequence in their anonymous namespace. It returns writes to 0x07, 0x03, 0x0F and 0x0B, two values each, followed by W::Pause(0.25). The tests splice it into their expectations through Concat. Any other test that checks what the bridge logs after an acquiring change would have to copy that list. A copy can drift from the real one without anyone noticing. I'm moving the sequence next to RecordingBridge and Describe in the test helper, declaring it in the header beside WireEvent, and naming it AcquisitionSequence.

The most common need is "these writes, then acquisition", so I'm also adding WithAcquisition. It takes the vector by value and appends the sequence to it. That lets callers skip Concat when they only have one prefix. The write-path file then imports test::AcquisitionSequence and drops its local copy. Its expectations stay byte-for-byte the same, so the existing OneRegisterChangeOnline and TwoRegisterChange tests should keep passing and keep pinning the order down exactly.